The CLI has two identical copies of the code that turns a string into a quoted JSON string literal. One lives privately in the probe command. The other is exported from the convert reporter's header as a general utility. They can drift apart, and the probe JSON output and the convert JSON output could then escape text differently. One shared routine should serve both, declared somewhere neutral rather than in the reporter. Output should stay byte-for-byte the same.

The probe command has an anonymous-namespace `jsonString`. The convert reporter has `jsonQuote`, declared in its header next to `formatDuration`. Both open with a double quote and escape `"`, `\\`, `\n`, `\r` and `\t`. Any other byte below 0x20 is written as `\u%04x` through snprintf, everything else passes through unchanged, and a closing quote ends the string. The bodies are identical, so merging them cannot change behaviour. Bytes of 0x20 and above, including UTF-8 multibyte sequences, are still copied verbatim because the loop reads `unsigned char`.

I could keep `jsonQuote` in the reporter header and have the probe include it. That would tie the probe command to the convert reporter just for one string helper. I would rather move it into its own small header, `app/json_text.h`, plus a matching source. Both the reporter and the probe include that header. The reporter header drops its declaration and the reporter source drops its definition. The probe drops its local copy and calls `jsonQuote` for file, kind, compression and error. Other callers that got `jsonQuote` through the reporter header probably need the new include too, and I should grep for them. The build files need the new source added to whichever library the CLI links. The probe file still uses `std::printf`, so `<cstdio>` stays.

A focused unit test should pin down the escaping. It needs each named escape, a control byte such as 0x01 becoming `\u0001`, an empty string becoming `""`, and a non-ASCII UTF-8 string passing through unchanged.